Only failed file operations can raise an error box today, and they do it from a file status. New code, such as the export/import wizard and options commands, needs to warn the user about other failures. These warnings must still go through the test answerer when one is set, so GUI tests can run unattended.

At present reportFileStatus returns true at once on success. On failure it turns status.error into a QString. Then, inline, it either passes the text to answerer() with QMessageBox::Ok or shows a QMessageBox::warning with the application display name as title. That answerer-or-warning branch is the only path to an error box, and it is bound to an html::FileStatus. Callers without a status cannot reach it unless they build a fake status or copy the branch. I am adding the exchange and options commands to the main window, and they will probably need error messages of their own.

So I move the branch into showError(parent, text), beside showMessage, and declare it in the header. reportFileStatus then only checks for success and forwards the error text, returning false. Nothing visible changes for file failures. A test should confirm that showError passes its text to the answerer with Ok when one is set, and that reportFileStatus still returns true without showing anything on success.